The SystemInitThread test for the missing phone connection relies on a fixed 600 ms sleep, assuming the sequencer has noticed USB out by then. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The test should instead wait until it has actually seen the sequencer go round again.

In NoConnectionLogsTheAuthorisationFailureOncePerUsbOut, each round clears m_bUsbIn, pumps until g_bAuthFailLogged reads 1, and then sleeps 600 ms. The sleep assumes one more poll of the wait for the phone has run by then. Nothing checks that the poll happened. The next round's assertions can therefore race the sequencer, and the test becomes flaky and timing-dependent. The engine shutdown test in the other file has the same kind of timed loop, and it is being changed to pump until the window has seen the statistics timer.

I want a condition the sequencer itself produces. Once the wait sees USB out, the sequencer goes back to the top of its loop and connects again. I expect g_nConnectCount to increase, so in round `round` I pump with h.PumpUntil until it equals round + 2. I infer that count from the way the rounds progress, and it still needs a check against how the harness sets g_nConnectCount. A longer sleep would only make the race rarer. The final ElementsAre check on kLineAuthFailed stays as it is and should still hold.